Some test sources, including the paths test for the pictures folder, do not match the project's formatting rules. Several lines run past the allowed line length, and some hand-aligned tables are padded differently from how the formatter lays them out. I want these tests reformatted so the formatter has nothing left to change. The test data and assertions must behave exactly as before.

In PicturesFollowTheUserDirectoriesElsePicturesInHome, two lines are too long. One is the case whose user-dirs content starts with the "# set by xdg-user-dirs-update" comment line and then sets both the desktop and pictures directories. The other is the EXPECT_EQ on AppPaths::pictures() with its streamed fallback message "no user-dirs.dirs". I plan to split the long literal into two adjacent string literals. The compiler joins adjacent literals, so the text written to config/user-dirs.dirs stays byte for byte the same. I will break the assertion before the << so the failure message is kept. A wide literal could also be pushed into a named constant, but that changes the structure for no gain. Letting the formatter wrap it keeps this a pure layout change.

The thumbnail cache tests need the same treatment. That covers the ofstream write chain in writeRaw, the long pathFor expectations and the CGImageCreate call. It also covers the size-class case table, where column padding is trimmed to what the formatter produces. The column limit itself probably comes from the project's formatter settings, which I am not touching. The check afterwards is that the tests still pass unchanged and that a second formatter run changes nothing.